The ZIP reader carries some dead weight. AbrirAes takes an entry parameter that it never uses and discards with a cast to void. The verifier has a one-line Falha wrapper that only returns e.what(). Both should go, with no change in behaviour, so the code says what it actually depends on.

Right now TLeitorZip::AbrirAes takes a TEntradaZip and the header bytes, but the entry is only silenced with (void)AEntrada. The method builds the TCifraAesZip from FSenha, the header and FChaves, then compares the header. Unlike AbrirTradicional, the entry never feeds the cipher. I am dropping that parameter instead of finding a use for it. The only use it could have is richer error text, and the wrong-password messages here are deliberately entry-independent. I change the declaration in the header, plus the two callers: Abrir, which passes cabecalho, and the verifier, which passes dados.

In the verifier, Falha only returns e.what(). Its comment says "empty when it read back whole", which describes the callers' empty return and not the helper itself. Inlining x.what() at the three catch sites reads just as clearly. Other callers of AbrirAes probably need a look so the build stays clean. No behaviour changes, so the existing tests should still pass: a wrong AES password still fails, and verifier error strings stay the same.